Several sandbox tests each hand-roll the same scheme: fork a batch of child processes, hold them at a pipe until all exist, release them together, then collect their exit statuses. The copies in the shared-settings INI test, the profile writer test and the named-mutex test have already started to drift apart. One shared test helper should do this job instead, so the concurrency tests stay consistent and are easier to write.

In this test fixture, AtOnce makes a pipe and forks `count` children. Each child closes the write end and blocks on read until it gets EOF, then exits with 0 if its callback returned true and 1 otherwise. The parent closes both ends to release the children, waits on each one, and counts clean zero exits. The Profile and Mutex tests inline the same logic but differ a little: they ASSERT on pipe and fork and EXPECT on each child's status, while AtOnce returns -1 if the pipe fails and silently skips a failed fork. I'll lift AtOnce as-is into the shared sandbox test support as ktrvtest::InProcessesAtOnce, declared in the header with std::function. The .cpp then needs sys/wait.h and unistd.h. I'll go with the counting form rather than the per-child ASSERT form because it serves all three callers: each just compares the count to the number of processes.

The fixture's private helper goes away, and the call in EightSheetsAtOnceKeepEveryEntry switches to the shared one. The other tests' child bodies become lambdas that return false where they used to `_exit` with distinct codes. That loses which step failed, but the tests still catch the failure. A fork failure now just shows up as a short count, and a pipe failure as -1, so the existing EXPECT_EQ against the process count covers both. I'm not adding a new test; the existing concurrency tests should still pass unchanged.